Each X11 screenshot test is its own program with a `main`, and its helpers live in an anonymous namespace. That prevents linking several of these tests into a single executable. We want every screenshot test to be linkable alongside the others without symbol clashes, so they can be built and run together.

Today this window screenshot test sets up `QApplication`, checks `screenshot::on_x_display()`, and runs its checks from a global `main`. Its helpers, such as `whitish`, sit in an anonymous namespace. The chart, grid, editor and other screenshot tests follow the same pattern. If they are linked into one binary, there are several `main` symbols and nothing to tell the tests apart. The anonymous namespace already keeps the helpers local to their files, but it does not help the entry point, and it gives a caller nowhere to reach in.

My plan is to rename the anonymous namespace to a named one, `x11_wi_window_screenshot`, and move the entry point inside it as `screenshot_main`. The same signature applies across all the tests, so a driver can call each one by a qualified name. The body stays as it is. It still builds its own `QApplication` and returns `rc`. That probably matters if a driver calls several tests in turn, and it needs a look.

Something still has to provide a real `main` that dispatches to these functions, along with matching build changes. A test should confirm that each screenshot test still returns 1 when there is no X display, and returns its own result code when called through the driver.